The library benchmark only compares a full load against raw reads and against Qt's own JSON parse. Loading now decodes documents side by side, and autosave writes off the interface thread, but the benchmark cannot show either. It doesn't say how much parallel decoding gains over a single worker, or how much interface-thread time an autosave of a large production still costs compared with a synchronous save. It also doesn't compare our typed encoder with Qt writing the same tree. Other benchmarks need the same generated library, so building it should live in one shared place.

Today this benchmark builds its own library. A local largeProduction generates a twelve-episode series, and buildLibrary saves 300 projects through ProjectStore, every tenth one large and the rest cycling through the samples, while it sums their byte sizes. The timed runs are BM_LoadLibrary, the read-only and read-plus-parse floors, a synchronous save of the large production and its pretty encoding. The reporter keeps only adjusted real times and prints a few ratios. That was enough while loading was one thread decoding through Qt's tree. Now ProjectStore decodes entries on worker threads with QtConcurrent, and the json layer reads and writes without building Qt's whole tree. The existing numbers say nothing about either change.

I want the generated library in one place, so I'm moving the generator and writer out to a shared bench helper. This file keeps a MixedLibrary holding the byte total and the large production. Every use of library->bytes and library->large then goes through content, and the XDG_DATA_HOME redirect stays here because it belongs to this process.

For the parallel gain, the simplest honest baseline is the same load with one worker, not a separately written serial loader. I'll cap the global QThreadPool at one thread, run BM_LoadLibrary's body, and restore the previous count. This assumes the store's decoding runs on the global pool, which I should confirm in ProjectStore. The reporter then prints load over one-thread load and the pool's thread count, because the ratio means little without it. I also notice that destroying a ProjectStore with 300 projects, several of them large, happens inside the timed loop. I'll hold the store in a unique_ptr and reset it with the timer paused, so freeing memory doesn't count as load time.

Autosave is harder to measure, because the point is that the interface thread doesn't wait. I'll build the store with a zero autosave delay and change the name on each iteration so every save is real. Each iteration schedules the save and spins a QEventLoop until projectsChanged fires, so the write has landed before the next one. This benchmark deliberately does not use real time. Google Benchmark's CPU column counts the calling thread, which is exactly the interface thread's share, and blocking in the event loop costs it nothing. I'm fixing the run at 30 iterations, since each one writes a multi-megabyte file. The check after each iteration assumes the edited production comes first in projects(), and that ordering still needs a look. If the name doesn't match, the run is skipped as an error instead of reporting a bogus time.

For encoding, I'm adding a run that turns json::toObject of the large production into indented text with QJsonDocument::toJson, built outside the loop, so BM_EncodeLargeProduction can be compared with Qt's own writer. The reporter now stores CPU times next to real times, and its ratio helper takes which map to use plus a note. It then prints autosave CPU over the synchronous save and over Qt's toJson, labelled as interface-thread time, along with the per-autosave milliseconds. Those ratios can be far below one, so I'm switching the format to %.3g and widening the label column.

To check it, the load must still find exactly librarySize projects, and the byte floors must match the shared byte total. The one-thread run must leave the pool's count as it found it, because the worker count printed at the end reads that count after all runs. Every autosave must land with its new name.